Cached cable tube pictures are built by scanning the whole shared offscreen context. When that context is bigger than the tube being cached, pixels outside the tube's area can end up in its picture. Building a picture from only the top-left region of a context is needed, so one shared context can serve tubes of different sizes.

Right now QV_ViewCompressedImageData::build takes the source's full getWidth and getHeight and turns every non-transparent pixel in that area into runs. The tube caching code is moving to one context that only grows, sized to the largest cable, with each tube drawn into its top-left corner. A full-size scan would then cover rows and columns the current tube never owns. I'm adding an overload that takes a width and height. It clamps both to between 0 and the source's own dimensions, so a caller asking for too much, or passing a negative value, never reads past the buffer. The old single-argument build keeps its behaviour by forwarding the source's full size. I keep the null check in the new overload too, and the reserve call still guards against w being zero or less.

The caller has to pass the tube's w and h. That caller also depends on the runs covering every drawn pixel, because it clears exactly those runs afterwards. A test should build from a region smaller than the context and check that no run ends beyond that width or height. It should also check that passing sizes larger than the context gives the same result as the single-argument build, and that zero gives no runs.